Closing a COM port from inside one of its own event handlers is not dependable. When a handler or a link handler closes the port, the rest of that event's handlers still run on a port that may already be closed or destroyed. A close on the GUI thread can race a close from a handler. Other threads see the port as closed before its after-close work has finished. An exception that escapes the event loop ends the whole program. Handlers must be able to close their port, concurrent closes must not collide, and a broken event thread must be logged, never fatal.

Today `Close` only checks `FConnected` and then runs its steps, with nothing to order a close from the GUI thread against one from a handler on the event thread. `Connected()` just returns `FConnected`, which turns false once the handle is released, and `CloseSteps`' after-close hook and `ReapRetiredThreads` run after that. So another thread can see the port closed and destroy it while the closing thread is still inside it. `DispatchEvents` checks the stop flag between paths. Inside a path, though, `SendSignalToLink`, `NotifyLink`, `TxNotifyLink` and the `Call*` methods call one link handler after another and then the port's own `Do*` handler without checking anything in between. `CallRxChar` also reads and calls `DoRxBuf` after a link handler might have closed the port. `WaitForAsync` reads `async->Transferred` after `TxNotifyLink`, and a link handler may have freed that record by then. Nothing in `Execute` catches, so anything that escapes the loop or its cleanup (`SetEventMask`, `Purge`) ends the process. `SyncEvents` also catches only `std::exception` from the invoker.

The stop flag cannot answer "did a handler on this thread just close this port?" deep inside the link loops. It only reaches `DispatchEvents`, and reading anything through the port is exactly what is no longer allowed. I want a record that lives on the event thread's own stack, reachable through a `thread_local` pointer, holding the port's address and a `left` flag. `LeftByHandler` only compares the address, so it stays valid even if the port is gone. `EndClose` sets the flag when the close ran on the port's own event thread. Every fan-out loop and `Call*` path checks it before the next handler, and `CallRxChar` checks it before each read or callback.

Closes are serialised with `FLifeMutex`, an atomic `FCloser` thread id and a condition variable. `BeginClose` returns false in three cases: on the closing thread itself (a close handler closing again), on the port's own event thread while another thread closes (that close is waiting to join this very thread, so waiting here would deadlock), and when the port is already closed. `Connected()` keeps reading true for every other thread while a close is running, so nobody destroys the port before the hook and the thread tidy-up are done. `EndClose` notifies under the lock, because a waiter may destroy the port the moment it gets the lock.

`Open` has to respect the same rule: it waits for a close running elsewhere, or does nothing on the port's own event thread during such a close. Its failure path uses `BeginClose`, so it skips cleanup when a handler on the new thread already closed the port. `ReapRetiredThreads` must take the retired list under the lock but join outside it, because a retired thread may still be in a handler that calls `Close`. `StopEventThread` appends to the list under the lock too.

For the loop, I split `Execute` into a noexcept wrapper, `RunLoop` and a noexcept `Finish`. Anything escaping is logged through a helper that itself swallows failures. The port name is copied once into `FPortName` in the constructor on the opening thread, so log lines never touch the port. This also replaces the per-call copies in `DoEvents` and `SyncEvents`, and `SyncEvents` gains a catch-all. In `WaitForAsync` I read `Transferred` into a local before any link handler runs.

Tests should pin down several things. A handler that closes its port skips the remaining paths. A GUI close racing a handler close neither deadlocks nor runs twice. Another thread sees the port still open during the after-close hook, and the hook never runs on a destroyed port. After a hangup, `Close` still works and the thread waits no more. Failures that end the thread appear in the captured log.